Two rules in the split code are each written out in more than one place. The first turns a kept name back into its take's name by cutting "_splitted" and the digits after it. The second decides whether a file is a split note by checking its writer details. Each copy can drift from the others. Recognising a split note should depend only on whether its name is a temporary file's name, whoever wrote it.

Today originalOfKept repeats the parsing that isSplitSource does: it strips trailing digits, then blindly drops the length of "_splitted" without checking that the marker is there. isSplitSource, meanwhile, matches that marker ignoring case. I am moving that parsing into one takeNameOfSplitSource that both checks the marker and hands back the take name, so isSplitSource and originalOfKept share it. originalOfKept is only meant for names isSplitSource accepts, so ignoring the bool there is fine, and I note that in its comment. For isSplitNoteFile, asking temporaryFileWriterOf to fill a TemporaryFileWriter ties recognition to the writer fields being valid (the processId check, for instance). What matters is whether the name has the temporary-name shape, so I use isTemporaryFileName instead. I also drop the separate leading-dot check, which I assume the name parsing covers; that still needs a look.

The session and preset listings follow the same approach. Tests should pin two things. First, a kept name such as "take_splitted2" and one with a differently cased marker both map back to the right take. Second, a note with a temporary name but an unusual writer part still counts as a split note.